Two things in the element list's health marks need fixing. First, when the list is grouped and its first row is a heading, every row below it comes out too short: element pictures are cut off and the health marks shrink. All rows should be as tall as a row that carries a picture, headings included. Second, the acknowledgement tool tip shows names and similar text taken from the plant. That text must always appear literally and never be read as rich text markup.

Right now HealthMarks::sizeHint takes the height from QStyledItemDelegate::sizeHint and only widens column 0 to leave room for the mark. The mark's width comes from that height, as max(10, height*2/3) + 12. A heading row has no decoration, so its hint is only as tall as its text. The comment I'm adding says the list gives every row the height of its first row. So a heading at the top makes every row short, which cuts the pictures and shrinks each mark. I could fix the height to a constant or to the icon size, but that would ignore the style's margins. Instead I take a copy of the option, run initStyleOption on it, and set the HasDecoration flag. I then ask the widget's style for CT_ItemViewItem. If there is no widget I fall back to QApplication::style(). The row height becomes the larger of that result and the base hint. Because the mark width is computed after this, it grows along with the taller row.

In helpEvent the tool tip is built from acknowledgedBy, and that name comes from outside. The same goes for the other plant-supplied tips, the status labels, and the journal cells. For those labels I set the text format to plain. Every such tip goes through the shared plainToolTip helper, which needs the ui/plain_text.h include. A test should check two things. First, a heading row's size hint is as tall as a row with a decoration. Second, a name containing angle brackets shows up literally in the tool tip.